Parameter and route addresses are packed by hand, using the same magic arithmetic (kind × 1000000 + slot × 1000 + number × 10, and 2000000 + slot × 1000 for route sources) in several places: the song decoder, the song compiler and the instrument. The formula should live in one shared definition so encoders and decoders cannot drift apart.

When postSongPatches replays a song's module records today, it builds each SetParameter address inline as record.kind * 1000000 + record.moduleIndex * 1000 + number * 10. It builds each route's sourceAddress as 2000000 + record.moduleIndex * 1000. The instrument unpacks these values with its own divisions and modulos, and the compiler has a parameterAddress helper that repeats the same formula. So there are three copies of one convention. I want this file to encode through the shared ParameterAddress and RouteSource types that the instrument's decode side now uses. That puts both directions of the round trip in one place. I could have added a local helper here instead, but that would just make a fourth copy.

The module records header also moves under song_image, so the include path here has to follow it. A test should check that a decoded song posts exactly the same integer addresses as before. That covers parameter numbers starting at 1 (j + 1) and a route source's slot, which the instrument reads back through RouteSource::decode.